The overview dialog opens at a size where the table does not show its rows without scrolling, and its last column leaves unused space on the right. It should open showing eleven rows at once and fill its width, so the overview reads at a glance. Screenshots should also match what users see.

Right now the OverviewDialog constructor calls resize(900, 420) and leaves the table's vertical header at Qt's default row height. That default is not tied to the font, so how many rows fit depends on the style, and the table needs scrolling before it shows eleven rows. The screenshot path in main works around this by resizing the overview to 960×380 after showOverview, which means the picture differs from the dialog a real user gets. I want the dialog itself to carry the right size. I'll set the vertical header's default section size to the table's font height plus 8, turn on setStretchLastSection so the last column takes up the spare width, and resize to 960×390.

Once the dialog sizes itself, the screenshot program should stop calling overview->resize and capture the dialog as constructed. Tying the row height to fontMetrics keeps the eleven-row fit working under other fonts, within the limits of the fixed 390 height. Beyond that, a very large system font could still push the rows past the window and bring scrolling back. A test, or a check of the screenshot, should confirm that eleven rows are visible without a scrollbar and that the last column reaches the right edge of the table.